A test that runs a helper under the wrapper's limits sometimes kills the whole test binary. When the helper cannot start, it has already closed its input, so sending the request raises SIGPIPE. The test should survive this, see an ordinary write failure, and go on to check the helper's output.

The fixture starts the wrapper with shared::ChildProcess::start and builds a JSON request from id, method and args. It writes the framed request to the child's stdin with shared::write_all, ignoring the result, then closes stdin and reads stdout. If the helper fails to start because of the wrapper's limits, the read end of the pipe is already closed. The write then raises SIGPIPE, whose default action ends the process, and that takes down the whole gtest binary instead of failing one case. The (void) cast shows the write error is already meant to be tolerated. Only the signal is in the way.

I will ignore SIGPIPE just before the write, so write_all gets EPIPE and the test moves on to reading the empty output. I could instead use MSG_NOSIGNAL or block the signal per thread, but write_all works on a plain fd, probably a pipe, where send flags don't apply. Ignoring the signal for the whole process is the simplest fix and is harmless in a test binary. A test should pin down that a helper which cannot start yields a result instead of killing the test process.